When the cross-shore response is switched on, the NetCDF output leaves out the cross-shore excursion. A user who runs with --netcdf cannot see the shoreline shift that this response produces in each cell over time. The file should record that excursion for every cell and every saved record, so the response can be analysed from the NetCDF output alone.

The NetCDF writer keeps a fixed set of variable slots in the Slot enum. The first optional ones are the inlet reservoirs. Their ids sit in OutputState::NCVAR, and that array is sized to exactly those 25 slots. YC holds the cross-shore shoreline shift, but nothing ever writes it out. I add a V_XSHORE slot after the inlet slots and enlarge NCVAR to 26. I define "cross_shore_excursion" over (time, cell) with cell_x/cell_y coordinates only when XSHORE == 1, so runs without the response keep the same file. Each record then stores YC(i)/len through RECVAL, which uses the same length scaling as the other cell rows.

The test goes in the test that shifts a closed coast under uniform forcing. Under COASTRA_WITH_NETCDF it reruns the case with --netcdf, reads the whole variable, and checks that every cell of the last record, at index 90, equals expect − 100 within 0.006. That pins both the layout (record-major, 20 cells, 91 records) and the unit conversion. I still need to check that the slot is never touched when the response is off.